When a parameter is set on memory A and memory B is chosen before the unit confirms the value, the memory switch waits for the edit only so long, then goes out anyway. But the unconfirmed value stays pending after that. The echo period resends it after the switch, so memory A's value lands in memory B. The plug-in can also end up showing the wrong value. Once the switch stops waiting, any edit still in flight should stay with the memory being left. Nothing of it should reach memory B, and the plug-in should show what memory B holds.

Today switchWaits in the bridge records when the wait started (switchWaitingSinceMs) and returns whether less than maxSwitchWaitMs has passed. When that time is up it returns false and the switch goes out. Nothing else changes. The wait timestamp stays set, and each settings value that is still unconfirmed keeps its pending state. Its echo timer finds it unconfirmed every echoPeriodMs and marks it to go again. After the switch, that resend lands on the unit while it is on memory B. The unit may well still take the original send into memory A, just late. So resending after giving up is wrong in both cases: it either duplicates a write that is arriving anyway, or it puts the value into the wrong memory.

The fix belongs at the point where the wait gives up. There I reset switchWaitingSinceMs to -1 so a later switch starts a fresh wait. I also walk every settings value with forEachSettingsValue and tell each one to drop what it holds for the other memory. I could stop the echo timer from resending instead, but that only hides the pending state. The plug-in would still treat the value as its own and might not take memory B's value. Dropping it means the incoming memory B report wins. The per-parameter drop (dropForOtherMemory) has to exist on the value type, and I still need to check that it clears both the pending send and any expectation that memory B should echo it.

The test should set 7 on parameter 19 and choose B, then feed a main frame and check the switch waits. It then feeds memory A reports, taken late, through echo periods until the switch goes out, within at most four periods. The switch report should carry the B bit. Then, across several periods of memory B reports, no reply should carry the 7 in field 19. Finally the plug-in should show memory B's -4.